The spectrum analyser costs too much on the audio thread. Every sample is folded to mono one at a time, and each full frame goes through a general-purpose FFT. That FFT zero-pads the buffer and computes magnitudes for the whole spectrum, including the negative-frequency half that nothing reads. I want the analyser to do noticeably less work per block. The downmixed samples must stay identical, and the magnitudes handed to the view must match today's for the bins it uses. Dropping frames with non-finite values and never blocking the audio thread must both still hold.

Today pushAnalyserSamples loops over each sample and sums every channel into a local. It divides by the channel count and stores one value at analyserFifoIndex. Once the FIFO holds analyserFftSize samples, it windows them into fftData and zero-fills the rest. It then calls performFrequencyOnlyForwardTransform with negative frequencies enabled. That fills the whole buffer with magnitudes, though only bins 0..1023 go on to the view. The per-sample inner loop over channels defeats vectorisation, and the generic transform does work that is thrown away.

I want to fill the FIFO in runs. A run is capped at whichever comes first, the end of the block or the end of the frame, so a frame completes mid-block exactly where it does now. In each run I zero the destination, add each channel's span, then divide by the channel count. Each sample still gets zero plus channel 0, then channel 1, and so on, and the same division. The floats therefore come out bit for bit as before. With no channels the run stays zeroed, as before. For the transform I want a dedicated type that only produces the magnitudes needed, in place in fftData. The header swaps the juce::dsp::FFT member for it, and a static_assert ties its size to analyserFftSize. I still need to check whether fftData's doubled size is needed at all after this. I also need to check whether the finite check and the hand-off only read the bins this transform writes.

Tests should feed blocks whose lengths do not divide the frame size and blocks longer than a frame. They should check that the FIFO contents equal the old per-sample downmix exactly. They should compare the new magnitudes for bins 0..1023 against juce::dsp::FFT's within a small tolerance. One case should also confirm that a frame containing a NaN is still dropped.